When a save or export request cannot be carried out because the film holds no finished frame, the answer gives only generic reasons. A user who asks for a save after a failed resize or load cannot tell that rendering has stopped. Answers should say why the film is empty and whether any further frame will come. The same applies to a training-data replay that the loop ends before all its frames are saved.

The progressive scene binding holds the scene, visualizer, shared preset and its copy. When a step fails, for example when resizeFilm cannot rebuild the film at the new size, it calls SetEnable(false) and records nothing. The answer code therefore picks from fixed strings such as "no frame had been rendered yet" or the rebuilt-film text. I want LoopScene to expose two things: why the film is empty, and why no further frame will come. The base defaults return the old "no frame yet" text and an empty string, so the realtime binding and the other scenes stay valid. The test wrapper passes both calls through. I am also adding trainingRun and cutTrainingShort, so a stopping loop can report which training frames were left unsaved.

In the progressive binding I keep an m_DisabledWhy string. The step context gets a pointer to it, and that pointer has to survive the on() copies. The failing steps fill it in. resizeFilm, for instance, names the width and height it could not build. The string stays empty while the scene is still enabled. framesStopped probably returns it first and otherwise falls back to the sample-limit check. Tests should check that after a failed resize, framesStopped() names the resolution and a later answer carries that text. They should also check that a binding that never failed returns an empty string.